The backend endpoint code sits under src/plugins, although it is not a plugin. It is a shared helper that the tray, the auth commands and the tests all use. Move it in with the other helpers, so its location and namespace match what it is. Behaviour stays the same.

This test fixture includes src/plugins/backend_endpoint.hpp. In start_against it registers a plugins::backend_endpoint::BackendEndpoint built from the loopback server's base URL. The endpoint only holds the backend address: BACKEND_PORT, the BackendEndpoint state and a backend_url helper. The tray helper, the auth command and the process-manager plugin all reach into plugins:: for it. I am moving the header to src/helpers and its namespace to helpers::backend_endpoint. I am also pulling the tray refresh into helpers, so the process-manager plugin re-exports those names through using-declarations and does not own them any more. I am not keeping a forwarding header or a namespace alias. That would leave two names for one thing.

In this file the include path and the template argument in start_against change, and nothing else. Every other user needs a matching edit: the auth test, the app-setup table test, the backend-output test, the auth command, the tray helper and the plugin header. Once they are updated, the existing tests should build and pass unchanged. That is the check that the move changes nothing.